The RPC server tests cover one case at a time: one request, one half-sent frame. Nothing checks a client that sends its next call the moment it gets an answer. A small request, a large one, a request split into pieces, two requests in a single write and a request the server refuses can all follow one another on the same connection. The test suite should show that each of these is answered in order, with the right id and result. It should also show that a half-sent frame at the end of such a run is still dropped within the read time limit.

The server already has tests for single behaviours. A half-sent frame is dropped after the read time limit, and an idle client is not dropped. What is not tested is the state the server carries from one request to the next on a live connection. That state probably includes the partial read buffer, leftover bytes after one frame when a second arrives in the same segment, and the read deadline. A bug there would only show up when request shapes alternate quickly, so that is what I want to cover.

I'll build a table of named steps, each a closure that takes an id. "small" and "large" echo a one-letter text and a 200 KiB text. "in two pieces" sends the first 3 bytes, sleeps 20 ms, then sends the rest. "two at once" concatenates two frames into one write and expects both answers, the second with id plus 1000 so the ids stay distinct. "refused" calls Upper with no arguments and expects a response that is not ok but still carries its id. I run the whole table for 3 rounds, so each shape follows the shape listed before it more than once, and the small request follows the refused call. SCOPED_TRACE with each step's name tells me which shape failed. A std::function table is easier to read than a long run of copy-pasted sequences, so I need to include functional.

The read timeout is set to 300 ms. At the end I send all but the last byte of one more frame and expect closedByServer. I also check that the close comes within 2 seconds. This shows the deadline still applies after many completed requests and has not been stretched or reset into never.

Edge cases to keep in mind: the "in two pieces" sleep is far below the 300 ms limit, so a correct server must not close there. The large echo must come back whole through readFrame with RawClient::Soon. The id in each response must match, which pins down ordering when two requests share one write. The test only uses existing helpers: ServedRpc, RawClient, Frame, and wire encode and decode. No server code changes for this test alone, though any failure it finds would point at the server's per-connection read handling.